Re-indexing a journal entry gets slower as the journal grows. Saving one entry rewrites the posting list of every word it contains, even when that list ends up exactly as it was. Keeping the in-memory word index in step then walks each whole list, so common words with long lists make every save expensive. Saving or removing an entry should cost roughly what the entry itself touches, not the length of the lists it shares with other entries. Search results and word lookups must stay the same, including after a failed store write.

Today `PostingIndex::apply` takes the new lists plus the extra puts and deletes. It writes the puts, then calls `setList` for every non-empty list and takes a new version. It then writes the deletes and calls `setList` for the emptied ones. `setList` keeps `wordsByEntry_` right by building a `QSet` of the new ids and walking the old list to find the ids that dropped out. That is linear in the list's length for every word touched. `SearchService::indexEntry` makes it worse: it takes the id out of every list it is posted in and appends it again. So every word of the entry is rewritten and re-diffed even when nothing about it changed.

Two fixes follow. First, the caller already knows which entries it touches and which words each one ends up under. So it can hand the reverse map to the index, and the index can assign it directly instead of deriving it from list diffs. I'll fold everything into one `PostingChanges` struct with `lists`, `entryWords`, `puts` and `deletes`. `SearchService::IndexChanges` derives from it and fills `entryWords` through a `wordsFor` helper seeded from `wordsOf`. Second, removing the id and appending it again leaves a list unchanged exactly when the id is already last. An `isLastPosted` query lets `indexEntry` collect those words and pass them as `keep` to `removePostings`. Those lists are then never loaded into the changes or written. The header comment for `indexSingleEntry` says that, when `mayBePosted`, it appends only where the id is not there yet. That is why a kept word needs no second append, and it probably makes buildIndex's `indexed` set and the `mayBePosted` flag unnecessary. I still need to confirm that in `indexSingleEntry` itself.

An alternative is to keep `setList` and only skip unchanged lists. But diffing would still cost list length for every word that does change, such as a word newly added to an entry. Handing over `entryWords` removes that cost entirely.

The failure contract changes. Before, each successful write was mirrored on its own, so a failure in the second write left the mirror matching the store. With `entryWords` given as one final state, splitting it per write isn't possible. So I'll do both store writes inside a try. On any exception I set `loaded_ = false` and rethrow, and the next `sync` reloads from the store. The mirror is only updated after both writes succeed, and `version_` is taken once at the end. `load` must now build `wordsByEntry_` itself, since `setList` goes away. An empty set in `entryWords` removes the entry from the reverse map.

Tests should check several things. Re-indexing an unchanged entry, whose id is last in every one of its lists, must leave those lists' contents and order intact, and `wordsOf` must stay correct. An entry whose id sits mid-list still moves to the end. Words an edit drops are removed, and words it adds are appended. Removing an entry clears it from `wordsOf`. Two records sharing an id during `buildIndex` are posted once per word. A store that throws on the delete write should produce a mirror that, on the next query, reflects what the store actually holds.